Encrypted files today carry no integrity check. If a byte is changed, the file is cut short or chunks are moved around, DECRYPT still writes out whatever the key stream produces, and nothing reports it.

Encryption should be able to write a format that can detect this, when the context asks for it. Decryption should read both the old and the new format. A damaged or altered file should fail with a clear message and be left as it was.

There should also be a check-only pass that reads and verifies files without writing anything. For the older format, it can only confirm the password.

Today EncryptFile writes the 80-byte header and then the plain bytes XORed with the CTR key stream. DecryptFile opens the source, which also removes a killed run's leftover. It then checks MatchesScope against kCryptoMagic alone, checks for a single link and write access, creates the temporary file and deciphers into it. That payload has no tag, so a changed or truncated file decrypts "successfully" into wrong bytes. IsEncryptedStream and MatchesScope only know the one magic. A file in a second format would therefore be skipped as not encrypted, or encrypted a second time.

For writing, I branch in EncryptFile on context.WritesSealed() after the temporary file exists. The new path builds a CSealedHeader from the context's identifier and nonce, plus the salt and cost that SealingKey reports. It derives the per-file content key and key check, and writes the header. I wrap the source in a CSealingInputStream instead of sealing in a loop here. That way the existing CopyStream, with its read-ahead, does the sealing on the reader thread while this thread writes. Afterwards *bytes includes the tags, so I subtract the difference between the sealer's and the source's positions. The job still counts plain bytes that way. A read error looks like end of file to CopyStream, so I also compare the source position with the stat size.

For reading, DecryptFile dispatches on IsSealedStream after the scope check. The new format puts its identifier at the same offset, so MatchesScope only needs to accept either magic. OpenSealed first rejects files shorter than kSealedHeaderSize plus one tag. It then parses the header and reports a refused key-derivation cost separately from unknown settings. A mismatched key check is the same "Wrong password" failure as before. Only after that does it create the temporary file. COpeningInputStream hands out plain bytes only from chunks whose tag verified. If the opener reports Damaged, the item fails with "<path>: damaged or altered (authentication failed)". Replace runs only after a complete pass, so the original stays in place. I considered a full verification pass before decrypting, but it would read every file twice. Verifying chunk by chunk into a temporary file that never replaces anything on failure gives the same outcome in one read.

Check-only has to write nothing at all. OpenSource takes a flag so the leftover removal is skipped, and the single-link and writable checks are skipped as well. No temporary file is created. The opener copies into a small discarding stream that only counts bytes. For the older format there are no tags, so CheckOlderFormat verifies the password from the header, counts the whole file size and returns kDone. Both derived keys live in a small holder that wipes them on scope exit, so every early return clears them.

Edge cases I need to handle: an empty plain file still gets a header and one tag. A stop request during the copy returns kStopped before any damage or copy failure is reported. Counters for decryption add back the header and tags, so *bytes grows by the encrypted file's size, as documented. The header comments in the class need updating for both formats, IsSealedStream and the check-only behaviour.

Tests should cover several things. Round trips in the new format need exact sizes from CSealedHeader::SealedSize, and a zero-length file should come out at 88 plus 16 bytes. A second ENCRYPT run must skip both formats, and a tree holding both formats should decrypt in one run. A flipped byte in a later chunk, and a cut at a chunk boundary, must both fail and leave the file unchanged. A check must leave the tree byte-identical. Fuzz seeds at the chunk edges with the cheapest key-derivation cost would exercise the opener quickly.